The sync engine's handlers for pushed updates do two jobs in one place. They decrypt and work out the new state for new messages, session updates, account updates, machine updates and activity events. They also carry out the follow-up: refetches, message queues and hooks. The result is that the state logic (turn boundaries, seq continuity, permission requests, profile fields, machine defaults) can only be exercised by running the whole engine. I want that decision-making pulled out so it can be tested directly against a store and an encryption provider. The engine should keep the same observable behaviour.

Today each handler reads straight from `store_` and `encryption_` and works out the new state itself. `handleNewMessage` is the densest. It gets the session key, or invalidates the session list when there is none. It decrypts and normalizes the message and reads the turn boundary from `acp`/`codex`/`session` records to flip `thinking`. It then copies the stored session forward and decides between enqueueing the message directly, when its seq is exactly `lastSeq + 1`, and invalidating the message list. A tool result on a mutable tool call also triggers a git-status refresh. `handleUpdateSession`, `handleUpdateAccount` and `handleUpdateMachine` follow the same pattern, as do the ephemeral and activity paths. They compute new records and fire hooks in one pass. The anonymous-namespace helpers `turnBoundary`, `controlledByUser` and `pendingRequests` sit in this file only to serve that inline logic.

The difficulty is that nothing here can be checked without the engine's strands, sync objects and hooks. The interesting rules are the boundary signs, the seq gap check, the first pending request, the false-to-true `controlledByUser` transition, the profile timestamp and the machine `createdAt`/`active` defaults. All of them are pure functions of the store, the encryption provider, the update container, the known `lastSeq` and the current profile.

I will move that logic into a separate unit behind `sync/update_apply.hpp`. It gets `planNewMessage`, `applySessionUpdate`, `applyAccountUpdate`, `applyMachineUpdate`, `applyMachineActivity` and `applySessionActivity`. Each returns a plan or result: an updated record, refetch flags, the directly appendable message, a git-status flag or permission details. The engine then only acts on those results. I could instead keep the helpers local and test through a fake engine, but that still drags in queues and hooks. Plain returned values keep the seam narrow. One detail matters for `handleNewMessage`. The planner needs `lastSeq`, but `sessionSync(sid)` may create sync state, so I read `sessions_` with `find` and pass `std::nullopt` when there is no entry. That keeps the planning free of side effects. The engine still calls `sessionSync` afterwards and records `lastSeq` from `update->message.message.seq` after enqueueing.

The edge cases to preserve are these. A missing session or machine key leads to a list refetch and nothing else. A message for a session that is not stored refetches sessions. A gap in seq, or no known `lastSeq`, refetches messages. Session updates without a key or stored session are dropped. Git status and permission hooks fire only when `agentState` was present, and only the first pending request is reported. Account settings apply only when `settings.value` is a string that decrypts. Machine activity and session activity for unknown ids are ignored. The engine now returns early when the plan says the session is not known, and it refetches messages only when the plan asks for it. I need to make sure the plan sets those flags so the old paths still fire, particularly the stored-session-missing-but-key-present case.

Beyond this file, the new header and source must be added to the build. The includes for account formats, records, normalization, profile and settings move with the logic. The local helpers go away from here.

Tests should target the new functions directly. They should cover: turn start and end flipping `thinking`; a contiguous seq yielding a direct message and a gap yielding a refetch; a mutable tool-call result requesting a git-status refresh; a missing key requesting a sessions or machines refetch; the permission request extracted with tool and arguments; the controlled-by-user transition reported only on a change to true; profile keys carrying the timestamp; and machine defaults for `active`, `activeAt` and `createdAt` on first sight.